When a script handler runs while a dialog page's window is open, and it sets the page's Left, Top, Width, Height, ClientWidth, ClientHeight, Font, Caption or Color, the open window does not change. The new values only show up the next time the dialog is shown. Script authors expect the visible window to follow these properties at once, the way it does for controls.

Right now TzdDialogPage keeps Caption and Color as plain public fields. ShowModal copies them onto the form only when the dialog opens, so a handler's assignment writes the field and nothing else. The bounds and client-size setters also never touch m_form. I'll turn Caption and Color into getter/setter pairs over private members and register them with both accessors in the class definition. I'll also override SetLeft/Top/Width/Height and FontChanged so each one forwards to m_form when it exists, rounding with nearbyint. A setter is better than re-syncing everything after each handler, because the property system and the designer both go through it. In this designer file, the places that read or write dp->Color have to move to Color() and SetColor(), in SelectPage and in the two Format paths for tag 26. An edge case: during loading, a stored client size must win over the outer Width/Height. The ClientWidth/Height setters then set the page's outer size back from the form. The test should run a handler for each property and check that the window shows the rounded value right away, for example Left 37.4 giving 37.